The resource type descriptors fill their Slots and Own handler tables by position. One entry lands in the wrong member whenever a field is reordered or inserted, and the result is hard to spot. Each handler should be assigned by member name, so every descriptor shows exactly which hooks a type provides.

ExtDevMail_Type sets its four slot functions by position. It also sets Own as a list of nine entries, mostly nullptr, where only the second (the table check) and the ninth (post-init) are real. To read it you have to count commas against the struct declaration. The other descriptors share the same pattern, and some of them also fill Ref by position. Named member designators fix this. The outer descriptor already uses them, so writing the inner aggregates the same way is the consistent choice. Reordering the structs or adding a default constructor would disturb every type at once.

Members that are not named stay value-initialized, so the entries that were nullptr keep the same value. Designators have to follow declaration order, so I order them as the struct declares. Where a type used a do-nothing stub such as settings_Nothing, I use the shared PB_HANDLER_NONE instead. Afterwards a build check is enough, plus confirming that ExtDevMail still runs its CheckTable and PostInit at startup.